We show when a contact is typing to us, but we never tell contacts when we are typing to them. Others cannot see that we are writing a reply. The chat window should let the contact know when we begin typing, pause, or stop, either because the text is cleared or because it is sent. These notices should go only to contacts who are online. They must not flood the server, so the rate needs a limit: at most one notice per contact every two seconds. A change made inside that window should still go out once the window has passed.

Today a contact tracks the typing state it receives from the other side, and the chat page reacts to that state, but nothing reports our own typing. The editor's text changes go nowhere, and sending a message does not clear any typing state. The fix has two halves. The contact gets a state for our own typing: ended is 0, paused is 1, begun is 2, and SetOwnTyping turns a state into a 0x04/0x14 notice on the service connection. The chat page drives that state. EditorTextChanged sets begun while there is text and ended when the text is empty, and it records the tick of the last edit. SlowTick moves begun to paused once five seconds pass with no edit. A confirmed send sets ended.

Throttling belongs in the contact or session layer, not in the page. The page can call SetOwnTyping on every keystroke without checking anything. A rule of "at most once every two seconds" that drops changes would lose the final "ended", so a change that arrives too early has to be held. It goes out when the two seconds are up, and only the latest state matters. Contacts that are offline never get a notice. The notice carries zero bytes for the cookie and channel 1, then the login as a one-byte length and the text, then the state as a U16.

There is an edge case. In the message-family test, Bob is offline and receives SetOwnTyping(2); he must get nothing. Ann goes from begun to ended right away. The first notice should go out at once. The second should come only after the two-second window: no notice at 1.2 seconds, one later, and no extra afterwards. Every notice should name only Ann's login, which the test checks by looking at the last digit of the login byte. The integration driver gets a "typing" step so I can see the round trip between two real sessions. The UI test uses a fake tick source, so the five-second pause can be checked without sleeping.

The tests should pin down the exact SNAC bytes, the held-then-sent behaviour, exactly two notices, and no notices to offline contacts. On the page side they should check the begun, paused, begun, ended sequence for editing, and that sending ends typing.